The device emulator, a test tool, parses its command line by hand and keeps its help as one fixed block of English text. The help and the real option checks can drift apart, and neither the help nor the error messages can be translated, unlike the rest of our Qt code. I want the emulator to read its options the way our other Qt programs do: translatable help and errors, every error naming the option at fault, stray arguments refused, and an exit status of 64 on a bad option. Parsing should also be testable in-process rather than only by running the built program.

Today `ParseOptions` takes the arguments after the program name as a vector of `std::string`. It walks them with a long if/else chain on the option name. It splits `--name=value` itself, reads numbers with `std::from_chars`, and writes English error strings into `error`. `UsageText` is a separate raw string with hand-aligned columns and section headings. Each option therefore lives in two places, the branch that reads it and the line that describes it, and nothing keeps the two in step. That raw string also says a bad option exits with 2. None of this text can pass through Qt's translation.

I'll switch to `QCommandLineParser` and describe each option exactly once, in a table. Each entry holds the name, the value name (null for a switch), the help line, what the value must be, and a function that validates and stores it. The parser's help then comes from the same entries that do the checking. The description and the closing notes about broadcasts and exit statuses become `QT_TRANSLATE_NOOP` strings in an "emulator" context, translated at use. I could have kept the hand parser and only wrapped its strings in translation calls. That would leave the duplication in place, so I'm not doing it. The new signature takes the whole command line, program first. It returns the help text through the same out-parameter on Help, which removes `UsageText`. The help keeps the old order but loses the section headings. Fault and throughput options, all but --seed, get a "Fault:" or "Throughput:" prefix in their help lines instead.

The number parsing needs care. `QString::toULongLong` tolerates surrounding blanks and a sign, so before converting I check that every character is a decimal digit, or a hex digit after a 0x prefix, and that some digits remain. Overflow shows up as `ok` being false. On top of that, a range check per option keeps the old bounds: product code and firmware 0..255, serial up to the `uint32_t` maximum, bad-checksum-every 1..1000000, seed any `uint64_t`. For the fractional options `toDouble` may accept "nan" or "inf", so I reject non-finite values explicitly. Rate and pace-bytes must be above 0, at most 1000 and 1e8 respectively. The two time-delay options allow 0 up to 1e6.

A one-character product code stands for itself only if that character is ASCII. Anything else goes through the number path. Paths are converted with `QFile::encodeName`, and an empty path is refused. A switch carries an empty value. Repeated options are all validated and the last one wins. The seed sets `seedGiven` only when it parses. Positional arguments, which the old loop would have called unknown options, now produce "Unexpected argument". Each bad value gives "Bad value '…' for --name: expected …".

Outside this file, the header now uses Qt types. The emulator's `main` probably needs to pass the full argument list, print help or the error, and exit with 64 on Error as the help now promises. That exit path still needs a look.

Since parsing is now a plain function, the tests should call it directly. One valid command line should check every stored field, including `--firmware=200` and that `seedGiven` stays false. Each rejected form should return Error with text naming the option: out-of-range values, "1x", "nan", a negative delay, a zero checksum period, a missing value, a value on a switch, an unknown option, and a stray positional.